Opening a large PNG, TIFF, GIF, BMP or PNM picture today always decodes it at full size into memory. This happens even when only a thumbnail or a smaller view is wanted, and nothing checks the memory needed against what the program allows for pictures. A few big files opened at once can therefore exhaust memory. Decoders should take their memory from the program's shared picture budget. They should refuse, with a clear message naming the file, a picture that alone needs more than that budget. When a smaller size is requested, they should shrink the picture by an integer factor while reading, so that the full image is never held.

At the moment the row-based decoders allocate the whole image. The PNG path, for instance, builds a QImage of width times height in ARGB32 or RGB32, points libpng's row array into it and calls png_read_image. A reduced size is never requested, and the program-wide decode budget is never consulted. The only guard is checkPictureSize and MaxPicturePixels, which bounds pixels but says nothing about how many decodes run at once. I want the shared helpers here that every decoder can use, so that PNG, TIFF and the others reserve and reduce in the same way.

The first helper is the reservation. reserveDecode asks TDecodeBudget::Program() for the bytes and throws through fail(path, why) when the budget refuses. The PNG code runs under setjmp, and a C++ exception must not cross libpng's longjmp, so I also need tryReserveDecode. It returns an empty optional and writes the reason into a QString. Both use one message from budgetRefusal, which rounds the needed bytes and the budget's capacity up to whole megabytes. Rounding up avoids saying "needs 0 MB".

The second helper chooses the factor. Reduction either holds a fixed request or computes one from the picture's size through requestFor. A non-positive request means full size, so the factor is 1. With anyFactor, used for thumbnails that are fitted into a box afterwards, I take the largest integer factor that still covers the request in both dimensions, and never less than 1. Otherwise I defer to ReductionDenominator, so these formats reduce by the same 8, 4 or 2 rule as JPEG. factorFor also records the original size in a mutable field, so callers can report the size before reduction.

The third helper, RowReducer, does the box averaging as rows arrive. It holds only one row of 64-bit sums besides the output image, and bytesFor reports that amount so the caller can reserve exactly what the reducer allocates. Edge blocks at the right and bottom are averaged over the pixels they actually contain. Columns are clamped by width and rows counted by groupRows_, so a partial last group is flushed when rowsIn_ reaches height. ARGB32 input must be averaged premultiplied, or transparent pixels would bleed their colour into the result. For that input I weight each colour byte by alpha and divide by count times 255, and the output is ARGB32_Premultiplied. The alpha byte's position among the four bytes depends on byte order, so I compute it once. Other formats are averaged straight. At factor 1 with no premultiplying, a row is simply copied. Extra rows beyond the height, and a null image from a failed allocation, are ignored, and callers can detect that through isNull.

Alongside this, loadPng gains a Reduction parameter. The PNG job keeps the ticket and a failure string, and reserves either the whole image, or one row plus the reducer, or, for interlaced files that are complete only after the last pass, the whole image plus the reducer. TIFF reads in bands through the RGBA interface and feeds the reducer. The other callers of loadPng and the other decoders still need a look.

Tests should cover several cases. Averaging a picture whose size is not a multiple of the factor should give the correct edge means. A half-transparent ARGB32 input should not tint its neighbours. Factor 1 should pass rows through unchanged. The anyFactor choice and the non-positive request should be checked. Finally, a refusal message should state megabytes rounded up.